The upper-triangle indexing, both by rows and by columns, is written three times: in the strict-constraints header, in the workspace's rowstart and col helpers, and in the kernels' column_start. One shared definition is wanted so that the layouts cannot drift apart.

Today this header declares a Triangle struct with row(i, j), built from a rowstart table, and a static col(i, j) that computes j*(j-1)/2 + i. Its constructor sits in the matching source file and also fills in cells. The fill kernels define their own column_start(j) with the same formula. The fold workspace keeps its own rowstart vector and a col that calls kernels::column_start. So the column formula lives in two places and the row layout in two more, and nothing ties them together. I want one Triangle in a model-level header that everyone includes. It keeps row, col and cells, and it adds a static column_start that the kernels and col both use. The kernels keep computing the offset instead of reading a table, so a split point still costs no table read.

This header then only includes the new one and drops its struct and the cstddef include. The constructor moves out of the source file. The workspace holds a Triangle named index. FoldContext reads index.rowstart. The workspace header no longer pulls in fill_kernels.hpp, so the file that still uses it probably has to include it directly. The separate TriangleTable in the band search stays as it is, because it covers the boundary lines 0 and n + 1. A test should check that row(i, j) and col(i, j) give the same offsets as before for small n, including n = 0 and n = 1, and that cells still equals n(n+1)/2 + 2.